SendData accepts client data longer than one data packet of the device can carry. Such data is queued and then silently dropped when it reaches the front, while the client gets an empty (success) answer. Oversized data should be refused up front with a clear fault that gives the size and the device's limit.

Today AssembleData computes DataBudget from MaxPayload(SenderOnWire, ReceiverOnWire, true). When the front of the data queue is larger than that budget, it pops the frame and returns nullptr, because no packet can ever carry it and it would block every frame behind it. The XML-RPC SendData method calls SubmitData without any size check, so the client sees success for data that is quietly discarded. The limit depends on the device: on Ethernet both addresses go on the wire, on serial none do. So the check has to ask the device itself, not use a fixed constant.

I'll give TDevice a MaxDataFrame() accessor wrapping that MaxPayload call, so SendData and AssembleData share one definition. SendData then refuses any bytes.size() greater than the limit with a new kDataTooLong fault that carries the size and the limit. I keep the drop in AssembleData, because other paths into the queue still need it, and update its comment to say so. The test should cover an Ethernet device and a serial device. For each, exactly the limit is accepted and queued, limit+1 returns the exact fault text, and the refused data is not queued.